If setup.ini is a FIFO rather than a regular file, the program can hang when it loads or saves its settings. A save could also swap the FIFO for an ordinary file. The setup file should refuse a FIFO in both directions without ever opening it, keep the default settings, and say why in the "Cant open file!" message.

Opening a FIFO for reading or writing blocks until the other end shows up. So any load that goes straight to open can hang the program. The shared file helpers in common/Files currently report a failure as a bare kCantOpen. I want them to check what the path is before opening it, refuse anything that is not a regular file, and add the path and cause in brackets: "a FIFO, not a regular file", "a folder, not a regular file", "a device, not a regular file", or the system error text such as "No such file or directory". SetupFile probably goes through those helpers, so it should pick this up.

The save side needs the same care. WriteWholeFile writes a temporary beside the target and renames it into place. For a FIFO target, that rename would quietly replace the FIFO with a regular file, so the write has to refuse it too. The test builds a SetupFile on a trapped FIFO and checks that playSpeed stays at its default of 1.0. It then checks that the sink holds the refusal exactly twice, once for the load and once for the save when the object is destroyed. Finally, FifoTrap must report that nothing ever opened the FIFO.